After `axhost tune speed`, the output reports only pass/fail and the gains. It does not show how the speed profiles actually behaved next to what the loop's model predicts. I want the profile figures, such as peak following error and settling after each ramp, printed beside their model values. Then a user can judge whether the tuning really matches.

Right now the tune command for the speed loop prints a result line and then the gains line, starting with Kp_S_scl. The profile run's measured behaviour never reaches the user, and neither does the comparison with the modelled loop. The simulation probably already computes these figures while validating the tune, so they need to be collected and formatted rather than derived anew. Printing them right after the gains, under a heading that explains that the parenthesised values come from the loop's model, keeps the existing result and gains lines unchanged for anyone parsing them.

The formatting code still needs a look to confirm it reaches the following-error peak and the per-ramp settling times, including cases where a ramp never settles. The test runs `tune speed --passband 150` in a temp directory. It expects exit status 0 and checks for the result/gains prefix, the heading, the indented "Following error: peak" line with its "(model peak" annotation, and a "Settling after ramp 2:" line.